A relay usage entry can be inserted for an account that is being deleted at that moment. The check for deleted account keys and the insertion are separate steps. If a deletion lands between them, it collects before the entry exists, and the entry outlives the deleted account. Inserting must be atomic with respect to deletion.

Today `relayAccountKeysDeleted` takes the store's mutex, checks whether the controller or owner key is in `deletedAccountKeys_`, and releases it. Whoever then inserts a usage entry does so after the lock is gone. A deletion can mark the account and collect its entries in that window, so the new entry is missed. I want the check and the insert to happen under one hold of `mu_`. Then a deletion that marks afterwards is sure to find the inserted entry when it collects. Taking a callback keeps the store from knowing the registry's internals. The cost is that the callback runs under `mu_`, so it must not take any lock that ranks before the store's mutex. Otherwise lock ordering breaks. It returns false, running nothing, if either key is deleted.

Callers that currently do check-then-insert probably need to switch to this. The test peer for placing entries moves into shared test support so other tests can use it. A test should race an insert against a deletion. The entry must either be refused or be collected and stopped, never left behind.